At small chart sizes the frequency-response chart becomes unreadable. With tiny fonts, the frequency labels under the plot run into the first legend row. On logarithmic value axes the tick labels crowd on top of each other, because the density rule counts character widths rather than line heights. Long value labels or unit texts can spill past the drawing rectangle or sit on the tick marks. Long legend names run into the next column's sample line. The chart should keep every axis text and legend name clear of its neighbours and inside the drawing area, at any size.

Today ChartPlotRect takes 6 characters at each side, 3 lines above and 5 lines below (2 without a legend). The painter then computes ticks itself in PaintValueAxis through ValueAxisTicks and writes labels wherever the fixed offsets put them. The frequency labels start 6 pixels below the plot and are one line high. The legend's first row lies 7/4 lines below the plot. That clears 6 + ch only while 7ch/4 ≥ 6 + ch, so from ch of 8 up. Below that, the fixed 6 pixels push the labels into the legend. I want a small function, LegendShift(ch) = max(0, 6 + ch − 7ch/4), that moves the legend down. ChartPlotRect reserves those extra pixels, and without a legend it reserves max(2ch, 6 + ch). Named constants for the 4-pixel tick, the 6-pixel label offset, the 5-pixel unit offset and the 6-pixel right offset keep the layout and the painter agreeing.

For logarithmic axes, LogAxisDensity decides from cw. A label is ch tall, though, so at small fonts neighbouring majors can land closer than a line. I could rewrite LogAxisDensity to use ch, but other callers may rely on its current behaviour. A separate cap is clearer. LabelSpacing(ch) is one line plus half a line of air, at least one pixel. NiceMinStepDecades(density) gives the tightest step of a sequence within one decade. LogAxisReadableDensity picks the densest sequence whose smallest step, in pixels per decade, reaches the spacing plus one pixel, because tick positions are rounded. ValueAxisTicks takes the minimum of the two densities. A degenerate range, a non-positive minimum or zero height gives density 0.

The text placement itself moves out of the painter into a pure LayoutChart. It takes the drawing rectangle, cw, ch, the chart's axes and a text-width callback, so it can be tested without a font. It starts from ChartPlotRect and keeps that whenever everything fits. A left label goes at left − 3cw and moves further left if it would come within kLabelGap of the tick mark. The margins grow when a unit text or label would leave the rectangle, capped at a third of the width each. Labels that overlap a neighbour are dropped. The top label stays below top + 1.5ch so it doesn't collide with the unit text, and frequency labels are kept inside the rectangle. The result, TChartLayout, carries the plot, ticks, tick marks, labels with boxes and unit boxes. The painter then only draws it.

Callers have to change with it. The Z chart builds TChartAxes from its fields, measures with the actual axis font (bold in print mode with a bold title, otherwise widths are wrong), stores the layout, and takes Plot from it. PaintValueAxis receives the axis layout instead of recomputing ticks. Other charts that call ChartPlotRect probably need the same treatment, and the polar side still needs a look.

For the legend, LegendPlace gains a textRoom: the width before the next column's sample line. The painter elides the name to it with Qt's elidedText instead of drawing it whole.

Tests should pin down LegendShift at ch 16, 8, 7, 6 and 4 (0, 0, 1, 2, 3). They should check ChartPlotRect's bottom for a tiny font with and without a legend, the first legend row landing exactly where the labels end, and textRoom. For the new density cap, they should check that small ch still allows full density while a short plot falls back to one label per decade or none. For LayoutChart, they should check the unchanged plot in the normal case, grown margins for wide labels, and dropped overlapping labels.